The environment abstraction can make and remove folders, but it has no way to set a folder's modification time. We need to date a folder, such as a lock folder, to a chosen time and learn the time the file system actually kept after rounding. The change must never follow a link. It must be able to refuse the change when the folder is no longer the one the caller saw, meaning a different device, inode or time. The in-memory, forwarding and fault-injecting test environments need to behave the same way, so that callers can be tested without a real disk.

The Env interface declares this new operation with a Linux reading: open the folder with O_DIRECTORY | O_NOFOLLOW, fstat to check it against the expected facts, futimens with the access time left as UTIME_OMIT, then fstat again and return what was read. The LinuxEnv does exactly that on one open descriptor, so the check, the change and the read-back all concern one inode. In this file I have to give MemEnv, ForwardingEnv and ErrorEnv the same behaviour. MemEnv is the one that takes thought. I take mu_ and resolve the path without following the last element. A missing node gives ENOENT. Any node that is not a kDirectory gives ENOTDIR, and that includes a symlink, because O_NOFOLLOW with O_DIRECTORY refuses a link the same way. Those errors read "open <path>: ...".

With `expected`, I compare device, inode and modified from InfoOf against the expected facts. Any mismatch returns "futimens <path>" with ESTALE and leaves the node untouched, which mirrors the Linux wording. Otherwise I store the time as given, with no rounding, as the header comment will say, and return InfoOf of the node. ForwardingEnv just passes the call through to target_. ErrorEnv gets a new Op::kDirTime. When Next yields an errno, it fails with "futimens <path>: ..." before forwarding, so nothing changes, much as a failing futimens would leave things. I use Next in the same way the other operations there use it.

The shared parameterized test should pin down several things. The read-back matches a later Lstat in time, inode and device. The type is kDirectory. A nanosecond-precise time lands within two seconds at or below the requested one, a bound that holds for both exact MemEnv and rounding file systems. Altering the expected time by one nanosecond, or the inode or device by one, gives the stale error and leaves the folder's time unchanged. Missing paths, files and links to the folder fail with the open errors.